When I pick a profile or region from the menu, or change an instance's ingress lock group, the choice is saved to settings silently. If that save fails, nothing tells me. The choice still works for the current session, but it is quietly gone the next time the app starts. I want saving failures surfaced: the selection should still apply right away, and I should get an alert saying it could not be stored. That way I am not surprised later by a reverted profile, region or lock group.

Right now selectProfile and selectRegion push the choice to cli_, write it through platform_.settings.setString, clear instances_ and refresh. The two lock-group paths in selectIngressLockGroup write the edited map through platform_.settings.setStringMap and rebuild the menu. None of these paths inspect whether the write succeeded, so a failed store is invisible. ingressLockGroups also reads straight from platform_.settings. I want every settings access to go through one member, settings_, a SettingsKeeper built over platform_.settings. Its setters return an optional SettingsWriteError. That keeps the reporting in one shape and means I don't have to add error checks to the raw platform interface at each call site. The reader moves to settings_ as well, so reads and writes share one path.

On failure I don't want to undo the selection. The user asked for that profile, region or group, and it should hold for this run. So each handler finishes its normal work first: it clears and refreshes, or rebuilds the menu. Only then does it call a new reportUnsaved. That helper does nothing on nullopt and otherwise runs settingsNotSavedAlert(*failure) through platform_.alerts. Putting the alert last means the menu already reflects the new state while the alert is on screen. Both branches of selectIngressLockGroup need it, the removal branch included, because that branch returns early.

Still to check: SettingsKeeper, SettingsWriteError and settingsNotSavedAlert need to exist with these signatures. The header has to include the keeper and declare reportUnsaved. settings_ must be declared after platform_ so it binds to a constructed object. Tests should use a settings fake that fails writes. They should check that the profile and region still reach cli_, that the lock-group map change still shows after the rebuild, and that exactly one alert is raised. They should also check that no alert appears when the write succeeds.